The "compress" call cannot compress anything yet. The job object behind it is an empty placeholder, so the job holder stays empty and callers never get a smaller file. I want a real job that turns a local video into an MP4 with H.264 video and, when asked, AAC audio. It should scale to the requested size with square pixels, turn the picture upright, cap it at 30 frames per second, and encode as 8-bit 4:2:0 so phones and browsers can play the result. If one encoder fails, it should fall back to the next available one. It should report progress, support cancellation, and never leave a partial output behind.

Today the Transcoder class in the header is a stub. It has a private default constructor and a TODO saying the pipeline, the encoder fallback and progress come later. Nothing can create one, so "compress" can never start a job. The file already has the pieces I need: WritePoster, the kH264Encoders catalogue, AvailableH264Encoders, AvailableAacEncoders and HasElement. What is missing is the job itself.

I'll build the job as a pipeline: filesrc into decodebin, then a video branch and an optional audio branch, into mp4mux with faststart, into filesink. I'll describe each branch as a parse string and turn it into a bin with ghost pads. The video branch runs videoflip with video-direction=auto and videorate max-rate=30, then pins the caps to I420 at the target size with pixel-aspect-ratio 1/1. I pin I420 because x264enc fed 4:2:2, 4:4:4 or 10-bit frames chooses profiles that most players reject. The encoder gets a name so I can later find its sink pad and attach the progress probe there.

For fallback, I could swap encoders inside a live pipeline. Instead I tear the whole pipeline down and rebuild from the start of the source with the next encoder, which is much simpler to get right. StartAttempt walks the encoders from encoder_index_ onward. An error on the bus calls TryNextEncoder, which tears the pipeline down and then deletes the partial output. Teardown order matters: remove the probe, set the pipeline to NULL (which waits for the streaming threads), then remove the bus watch. Sources that turn out to be silent also need handling. Releasing the audio pad still leaves an empty track in the mp4, so when no-more-pads shows the audio branch unlinked, I post an application message and restart without audio. A source with no video posts an error instead, because otherwise the muxer would wait forever.

Pad linking and the probe run on streaming threads, so video_linked_ and audio_linked_ are atomics checked with exchange. Any extra stream goes into a fakesink so decodebin doesn't stall. Progress records go to the main loop through g_idle_add and carry a shared alive flag, which the destructor clears so that no queued record touches a dead object. I throttle to 120 ms twice: once in the probe, and again at delivery, because records can pile up behind a busy main loop. Delivery also stops once the job is finished.

There are several edge cases. If input and output are the same file, filesink would truncate the source before a single frame is read. I check with g_stat on device and inode as well as plain string equality, then fail without deleting, since deleting would remove the input. The channel's duration in ms gets clamped before I convert it to ns, and a duration of 0 or less turns progress off. The progress fraction is clamped to [0, 1]. Cancel and Finish are guarded by finished_ so the done callback runs at most once.

The header needs the full interface: both callbacks, Start, Cancel, the private helpers and the atomics. The plugin's job holder probably needs to construct the job, call Start and route cancel to it, and its done callback must not destroy the Transcoder. Tests should check the following:
- output is MP4/H.264 at the requested size, at most 30 fps;
- a silent source gives a file with no empty audio track;
- a source with no video fails;
- cancel reports (false, true) and removes the output;
- a matching output path fails and leaves the input intact;
- progress values stay in [0, 1] and never arrive after done.